When a press (the killing mechanism in the boat cave) is destroyed before it has ever struck, its blade is left behind. That blade was never launched, so it stays in the level, dormant, until the level ends. A press that has struck already takes its last blade with it. It should not make any difference when the press dies: its blade, launched or not, should go when it goes. Separately, the claim that a boat plant's insect dies to a single blow at every attack rank should be pinned down.

When NPC_Killing_Mechanism::ApplyDamage kills the press, it sets the state to kDying, calls Die(), marks lastBlade dead if it exists, and calls RemoveCollisionCopy(). The press also holds a separate blade, reachable through GetBlade(), which is probably the projectile it prepares before launching. Nothing ever marks that one dead. So a press killed before its first strike, with lastBlade still null, leaves its dormant blade alive for the rest of the level.

The fix is to also mark blade dead when it is non-null, next to the existing lastBlade check. I keep both checks because the two pointers are separate. After a strike, lastBlade holds the launched copy and blade may still hold the next one, so both have to go. Clearing only in a "never launched" branch would miss that case. I am not yet sure what calling SetDead on a blade that is already dead, or that is shared between the two pointers, would do. I still need to check that it is harmless.

In the test for killing a press, after the existing part about press b, I take a press that has never struck, confirm that GetBlade() is non-null and GetLastBlade() is null, and kill it with ApplyDamage from the player. After one Pass() the dormant blade should no longer be live. Separately, I add a test that loops over attack ranks 1 to 4. For each rank it spawns a plant linked to a zone, waits for an insect, and expects BlowsToKill to return 1. SCOPED_TRACE names the rank so a failure is easy to read.